The `clip` and `pcm` subcommands each repeat the same argument handling word for word. Both read one recording, require `-o OUT`, accept the passphrase options, and resolve the passphrase. Because the steps are copied, any fix or change in wording has to be made twice and can drift. The handling should live in one place while keeping the same user-visible behaviour: the same error messages, the same exit statuses, and each command's own hint for the output argument.

Today `ClipCommand::Execute` declares `output` with the `-o`/`--output` aliases and calls `AddPassphraseOptions`. It then parses, rejects anything other than exactly one positional argument, and rejects a missing or empty output. Finally it calls `ResolvePassphrase` and returns `kExitUsage` if that returns nullopt. `PcmCommand` does the same steps, and the only difference is the hint: "needs -o OUT.zel" versus "needs -o OUT". I'll move this sequence into the shared CLI helpers next to `ResolvePassphrase` and `UsageError`. The helper takes the command name, the usage text, the output hint, the arguments, the caller's `ArgParser` and a string that receives the passphrase. It returns `kExitOk` or the status of the usage error it has already reported.

The caller keeps ownership of the parser because it still reads `Positional()[0]` and `Value("output")` afterwards. Returning an optional parser or a struct would mean a wider change. Because the passphrase comes back through an out-parameter, the calls change from `*passphrase` to `passphrase` in `LoadRecording` and the `CBookmarkRecordFile` constructor. The header needs `<vector>`. The error text is built as "needs -o " plus the hint, so both messages stay as they are today. A test should check, for each command, the output with no positional, two positionals, a missing `-o`, an empty `-o`, and an unreadable passphrase file, comparing stderr and exit codes. Other commands with the same pattern probably exist and still need a look.